The shared test suite for the shipped plug-ins leaves gaps and has weak spots. Samples carry their format's extension, so "recognised by content" is not truly shown. GetPluginInfo is not checked with a negative length, a null buffer, or a one-byte buffer. A null file name and a null memory buffer go untested. Nothing checks that text beginning "BM" is turned away. Probing the unimplemented entry points would crash on a missing export instead of failing cleanly. The suite should cover these cases, fail cleanly, and read more simply.

Today each Kind carries a whole convert command tail for its sample, and every tail repeats the same "-size 40x30 -seed 1 plasma:" prefix. Only the ImageMagick format name really differs. I will keep just that name in a format field and build the command in SetUp. I will also name the sample plainly "sample", with no extension. Until now the file was saved as sample.png, sample.jpg and so on, so a plug-in that peeked at the name could still pass RecognisesByContentOnly. An extensionless file takes that shortcut away. The renamed copies then cover every other plug-in's extension, and since each name is used once, the overwrite_existing option is no longer needed.

ExportsTheWholeInterface uses EXPECT_NE on getPreview, getArchiveInfo and getFile and then calls them anyway. If one of them were missing, the test would crash rather than report it. I will merge that test into DescribesItself as a single test. It will use ASSERT_NE before each call, so a missing export fails cleanly. SetUp will assert on getPluginInfo instead of getPicture, because that is the first pointer this test touches. Plugin::Info already checks that the result is terminated and that nothing is written past buflen. Around it I will add direct calls that cover the corners: a zero length, a negative length and a null buffer must all return 0 and leave a guard byte untouched. A buflen of 1 must return 0 and write only the terminating zero.

For recognition, the test already covers a one-byte file. I will add a short text that begins with 'B','M'. The bitmap signature is just those two bytes, so a DIB check that looks no further would accept this text. Every plug-in, the DIB one included, must say no. The descriptor checks stay as they are: the position is unchanged after asking, and -1 is refused.

In RefusesBadArguments, the directory case uses the system temp directory, which depends on the machine. The test's own TempDir is a better choice, but the harness has no accessor for its path yet, so I need to add a small getter to the header. The missing file, the directory and a null name all have to give SUSIE_ERR_FILE_READ from getPictureInfo, so one loop can cover all three. A null buffer with SUSIE_INPUT_MEMORY must give SUSIE_ERR_MEMORY. It must not be treated as a file-read failure.

The progress test repeats its decode-and-check code across two passes. I will fold it into a single loop over stopAt values of -1, 0 and 1. With -1 the callback never says stop, so the decode must succeed, call the callback at least twice, and end with num at 30, the sample's height. With 0 or 1 the result must be SUSIE_ERR_CANCELLED, the callback must have been called exactly stopAt + 1 times, and both handles must stay null. Calling stop on the second call, instead of the last, checks cancellation in the middle of the decode. The callback's bookkeeping collapses into one flag covering three things: lData passes through unchanged, num never exceeds denom, and num never goes down. I will drop the separate denom > 0 check. The blocks are freed in every branch, so a decode that wrongly ignores the stop does not leak them.

Other parts of the suite should probably be tightened alongside this. The set of allowed codes for damaged input, and the huge-size checks in the hostile tests, still need a look to see whether their expectations match what these shared checks now require.